The bzip2 compressor silently replaces any requested compression level outside 1–9 with 9. Callers get no sign that their level was wrong, and each codec handles levels differently. The codec should declare its own level range and default so that levels can be checked and defaulted in one place.

Right now bzip2_compressor checks the level itself. If level is between 1 and 9 it passes it to BZ2_bzCompressInit, and otherwise it quietly uses 9. That clamping sits inside the codec, so no caller can tell that its value was out of range, and any other codec probably has its own private fallback rule. I want the bzip2_codec descriptor to carry a minimum, maximum and default level (1, 9, 9) next to its name, extensions and decoder/encoder. Shared code can then reject or default levels before a compressor is built, and the constructor just forwards level unchanged.

This depends on the codec struct gaining those three fields and on the code that creates compressors actually enforcing them. I still need to check that every path reaching the bzip2_compressor constructor goes through that check. If one doesn't, an out-of-range level would make BZ2_bzCompressInit fail and leave start_ not BZ_OK. The other codec definitions also need values for the new fields. Tests should check that levels 0 and 10 are rejected, that levels 1 and 9 are accepted, and that leaving the level unset gives 9.